The line-settings check in ApplyLineSettings wraps its condition in a way that differs from what the project's formatter now produces, and this happens across several files. The code should be reformatted to match the formatter, with behaviour unchanged, so that formatting checks pass and diffs stay clean.

In ApplyLineSettings the refusal test compares the rate the driver actually took with the rate that was wanted. It allows up to 2 % drift, rejecting only when rateOff * 50 exceeds wanted.speed, and it rejects any mismatch in the frame bits (CSIZE, PARENB, PARODD, CSTOPB), unless the device is a pseudo terminal. In either rejecting case it returns EINVAL. All of that is correct. The only problem is layout. The `!pseudoTerminal &&` operand sits alone on one line, and the rest of the parenthesised condition breaks onto the next, which is not how the formatter lays it out at the current column limit.

I am reflowing the condition so that the opening parenthesis stays on the first line and the frame-bits comparison lines up under the rate comparison. I am not reordering the operands or changing the parentheses, because that would risk changing the precedence and the logic. The other files get the same kind of reflow. No test needs to change. The existing tests of rate tolerance and frame-bit mismatch should still pass unchanged, and a formatter check should come back clean.